The JBA input window keeps its full designed height even when the printer asks for only some of its controls. Hidden rows, such as the storage ID fields or a radio group whose buttons are all hidden, leave blank bands in the middle of the dialog. The window should close up rows that show nothing and shrink to fit the visible controls, keeping the normal spacing to the buttons. Separately, in the JBA settings window, the User ID, Billing ID, Account ID and Domain fields should be named without the trailing "Text" that their captions use.

Today JBAInputWindow lays out every control at the position the layout gave it. ApplyState only shows and hides widgets through SetState. It never touches any frame, so a hidden row just leaves a hole of its own height plus its gap, and the window keeps its designed height. The fix has to work from geometry, because which rows are empty depends on the printer and on state such as maskUser and storageShown.

I want a resize that can run on every ApplyState without drifting. So in the constructor, after the early return on !built_, I record the window frame and each content child's frame once, in layoutFrame_ and layoutFrames_. The new FitToShownRows always starts from those recorded frames rather than the current ones, so calling it repeatedly gives the same result. If the window never built, layoutFrames_ stays empty and the function returns at once. Hard-coding per-control offsets for each hide case would be the other way, but it breaks whenever the layout or the set of conditions changes.

To find rows, I sort the recorded frames by y with stable_sort, treating y as growing upward, so the sort runs bottom-up. A control whose y is below the current row's top joins that row and can raise the top. A control starting at or above that top opens a new row. Touching frames therefore count as separate rows. A row is shown if any of its widgets is shown. A widget counts as shown when it is not hidden and, if it has children, at least one child is not hidden. That rule makes a radio group with every button hidden count as empty.

For the height to remove, an empty row that is not the topmost takes the distance from its bottom to the next row's bottom, which is its own height plus the gap above it. That keeps the rows below it at their distance from the buttons. The topmost empty row instead takes its own height plus the gap below it, measured from the previous row's top, or from 0 if it is the only row. Each row moves down by the total closed beneath it. The window height shrinks by the grand total, and the origin comes from the recorded frame. The header needs the two members, the declaration and <utility> for std::pair.

The settings window change is smaller. The third argument to field() for UserID, StorageID, AccountID and Domain currently repeats the caption key, with a trailing " Text" or " text". It becomes the plain name: "JBA User ID", "Billing ID", "JBA Account ID", "JBA Domain Name". The captions keep their "Text" keys, and LoginName is left as it is. I still need to check what field() does with that string, probably naming the field for messages, and whether those plain keys exist wherever it looks them up.

A test should pin down several cases. With every row shown, the window and the frames stay unchanged. Hiding a middle row shrinks the window by that row plus the gap above it, leaves the rows below where they were, and moves the rows above down by that amount. Hiding the topmost row removes it plus the gap below it. A radio group with every button hidden closes. Overlapping controls stay in one row. Running ApplyState twice gives identical frames.